When a cheque Save on the main face is cut off and the commit's answer is lost, the message the user sees is wrong. The data layer already explains in its own sentence what may have been stored, but the face puts "The cheque could not be saved." in front of it. That contradicts the explanation, because the cheque may in fact be stored. The face should show such a message on its own. Starting a new entry or clearing the face should also drop any uncertain Save the window is still holding, so it never affects a different record.

Today `notSaved` returns the error unchanged only when it is the locked-by-another-program text. Every other failure gets "The cheque could not be saved." in front of it. Both Command5_Click and recordHeldLeaf route their failures through it. A write whose commit went unanswered now comes back from the data layer with a message that itself says whether anything may have been stored. The result, a `NumberedCheque::Result`, probably marks this with a `told` flag. Putting "could not be saved" before that message tells the user something that may be false.

I'll give `notSaved` a second parameter. When the result says it already told the user, the error passes through as it is, the same way the lock message does. In Command5_Click the value comes from `saved.told`. In recordHeldLeaf it comes from `recorded.told`. I thought about matching the text instead, as the lock check does, but the flag is the data layer's own statement. The lock check stays as it is. When no held leaf exists, recordHeldLeaf never fills `recorded`, so `told` should default to false and the usual prefix applies.

The window's `unsureSave` is kept so a repeated Save can match the write that was cut off. ren_Click and clr1 begin a different record, so both reset it; an earlier uncertain write must not answer a later Save of something else. In ren_Click the reset comes after settleHeldLeaf succeeds, so a refusal leaves it alone. Tests should check three things: the face's Save shows the cut-off message with no prefix, an ordinary failure still gets the prefix, and after New or Clear a Save of a different record is not treated as a repeat.